The line monitor's test file has grown into a catch-all. Beside the monitor's own checks it tests the trend (readings kept, a day's capacity, decimation with its spikes and gaps, breaks where the clock jumped) and the module scan. When one of those fails, the failure shows up under the monitor's tests, and each file carries helpers the others need. The trend's tests should live in their own test program, and the scan's tests should leave this file too. The clock the tests share should be defined once. The monitor's test file should keep only what concerns the line monitor.

Today this test file defines its own T0, one hour after the monotonic epoch, and a wall() function that maps a monotonic time to a fixed UTC wall time (2026-12-07 14:03:21.042). The monitor tests use them, and the trend tests use T0. The file also holds a transaction() builder and a readingLeft() describer used only by the trend cases. It holds the TrendCases table with its Frames-built Coils, Registers, Relays, Values and RelayOn frames, and four trend test slots. On top of that it has a long scan test that drives line::Scan over a fake line and over a gateway. Because of all this it includes Frames.h, Scan.h and Trend.h, none of which the monitor itself needs.

I am moving the trend work into a new test program of its own. That program takes the transaction builder, readingLeft, the frame constants and the case table unchanged, so the cases keep checking exactly what they checked before. The clock has to be shared, because both programs need T0 and the trend program has no other source for it. I considered copying the two definitions into the new file, but two copies of T0 could drift apart, and the wall mapping is the kind of thing that gets edited in one place only. So T0 and wall go into a small LineClock header under a lineclock namespace. This file pulls them in with using-declarations, which means every existing call like LineMonitor m(100, wall) and exchange(m, T0, ...) reads the same as before.

The scan test goes too. It exercises line::Scan's stepping, port opening, probing, cancelling and the found-module descriptions; it is not a test of the monitor. It does use exchange(), closeNow() and the monitor's listener to produce the probe transactions. Wherever it lands, it will still need LineMonitor and the same helpers, and the clock header lets it share T0 and wall. I still need to confirm that its new home builds and runs, so that it is not silently lost.

The CSV functions are also being renamed. The monitor's traffic CSV is now trafficCsvHeader and trafficCsvRow in TrafficCsv.h. The generic names csvHeader and csvRow sit awkwardly next to the run CSV the command line prints. csvRowOfEachKind changes only in the names it calls. The expected header stays "time,request,reply,verdict,response time,meaning,origin" followed by CRLF, and the rows expected after it stay as they are.

Edge cases are mostly about not losing coverage in the move. The trend program needs its own registration in the build, so it runs alongside this one. It must include Cases.h for addCaseRows and fetchCase. It uses no wall clock, so it needs only T0. The file's remaining helpers stay local: newest(), which returns an empty transaction when none has ended, and counts(). Other sources still include the old Csv.h and will need the new name; the project-wide build will show where.

As for what the tests must pin down: after the split, each trend case should still report the same reading left, for example "relays 10100001" for coils and "nothing" for a scan's probe. The capacity, clock-jump and decimation checks should keep their exact counts. The monitor tests should pass untouched apart from the CSV names. The wall mapping must stay identical, because the expected CSV time stamps depend on it.